When someone pastes a wrong or unknown Linear API key, the app does not say the key was rejected. Linear answers an unknown key with status 400 and a GraphQL error typed "authentication error" that carries no code. Sign-in treats only 401 as a rejection, so the user gets a generic failure. It should say that Linear didn't accept the sign-in and point them back to the key field so they can check it and paste it again. The same answer during a fetch should be treated as a rejection too, not as an unexplained failure.

Today `LinearSignIn::fetchViewer` decides rejection on the status alone: a 401 calls `failed(LinearSignInError::rejected, status)`, and any other non-2xx falls through to a different error. The source side, `LinearSourceParts::outcome`, is somewhat better. It collects `extensions.code` values and rejects on 401 or on the code "AUTHENTICATION_ERROR". Linear's answer to an unknown key matches neither test. It comes back as 400 with `extensions.type` set to "authentication error", `userError` true, and no code. The key check therefore reports a generic error, and a fetch reports an ordinary failure without ever asking for a new value.

I want a single definition of what counts as an authentication error, placed in `LinearAPI` so both callers share it. The first helper looks at one error's extensions object and matches either the code "AUTHENTICATION_ERROR" or the type "authentication error", compared exactly. The second parses a whole body and asks whether any entry in its `errors` array qualifies. In that second helper, anything that is not JSON or has some other shape counts as none. The source parser already walks each error with a reader, so it only needs the per-error check. Sign-in has only the raw body at that point, so it needs the body-level check. I could widen the status test to 400 instead, but that would mislabel syntax errors and other bad requests as rejections. The body is what actually names the cause.

The rule becomes: a rejection when the status is 401 or when an authentication error is named, at any status, including 200. In sign-in I append " with an authentication error" to the status text whenever the body names one. In the source, I append it only when no codes were collected, because otherwise the code list already explains the reason. FORBIDDEN and RATELIMITED keep their existing meanings.

Some edge cases need a test. The type has to match exactly, so "Authentication Error" in different letter case must not count. A plain-text body containing the words "authentication error" must not count either. A GraphQL parse failure that has a type and a code, both unrelated to authentication, has to stay a non-rejection. The code form at 400 should still count as a rejection. For the source, a rejection asks for a new credential once and retries. If the same answer comes back, the result is needsSignIn: two requests and one recorded rejection. A non-rejection should produce one request and the failure "other".

I'll write a parameterised table that drives both the sign-in check and the fetch from the same cases. The fakes never touch real headers or real HTTP, so I also want one end-to-end test. It runs the real `NetworkTransport` against a local test HTTP server, with a small transport wrapper that rewrites `LinearAPI::endpoint()` to the server's origin. That test connects with " lin_api_wrong\n" and asserts four things. The server sees exactly one request whose Authorization header is the trimmed key. The stored error is rejected. The failure message reads "Linear didn’t accept the sign-in. If you pasted a key, check it and paste it again." And `pointsToKey()` is true, so the user lands on the key field.

Nothing new is stored on a rejection, so every case also asserts that `stored()` stays empty. The message and the `pointsToKey` behaviour for rejected already exist, so the work is getting this answer classified as rejected. The test file needs includes for `LinearAPI`, `NetworkTransport` and the test HTTP server.